The rule that a cache file is written whole or not at all is private to one download source file. Parts are soon fetched over many connections and servers, and every path that stores a part must keep that rule, so a half-written file never counts as downloaded.

Today `writeWhole` sits in this file next to the progress constants. It writes the data to the name plus ".part", opening it unbuffered and truncating it, and checks that the full size was written. It then renames the temp file over the real name with `::rename`. On any failure it fills the error and deletes the temp file. It deliberately skips a sync to disk, because a part lost to a power cut is simply downloaded again. The helper is fine; the problem is where it lives. Other code that stores parts, probably the multi-connection fetch pool, cannot reach it. That code would have to either copy it or write files directly and lose the guarantee.

I am moving it unchanged beside `PartCache::markMissing`, because the cache already defines what a downloaded part is: its file exists. I declare it in the PartCache header with a `QByteArray` include, and add `<cstring>`, `<cstdio>` and `<cerrno>` to the cache source for `strerror`, `rename` and `errno`. This file still calls it, so I need to check that it includes the header. It may also no longer need those C headers itself. One risk is the fixed ".part" temp name: two writers storing the same part at once would collide. The pool should therefore store each part only once. The test runs eight connections against a server that drops, cuts and returns 503. It should check that every item arrives, nothing is reported missing, and each part is stored exactly once.